The fake host used in the runner-notice tests can only show every balloon or refuse every balloon, and refusal is tied entirely to the tray icon. Tests need a shell that accepts some balloons and then refuses later ones. That way exit-after-run and click or timeout handling can be checked when a follow-up balloon fails to show.

Today the fake's ShowBalloon records the call and returns true only when iconAddsRefused is below zero, meaning the tray icon was added. Beyond that there is no control, so a run where the shell takes the first balloon and refuses the second cannot be built. New cases need exactly that. One has exit-after-run with failures B and then C, a timeout, and expected balloons b and bc, closing at 32000 with only one balloon taken.

I'm adding a balloonsTaken counter to FakeSequencerHost, where -1 means all balloons are taken. ShowBalloon still records the call first, so refused attempts still show up in the balloon list the tests compare against. It then returns false if the icon isn't present or the count has reached zero. A positive count goes down by one for each success. I'm keeping the icon check as it is so the existing cases behave the same. A test should pin that after N taken balloons the next one is refused, while the default of -1 never runs out.